The start-up benchmark launches the real program and a bare Qt window as children. Unless QT_QPA_PLATFORM is set, it always runs them on the offscreen platform. That does not resemble a desktop start. There is no X connection and no real window system, so the reported times and resident memory leave out costs that a user actually pays. When an X virtual framebuffer is installed, the benchmark should run the children against a private instance of it through the usual X platform. It should fall back to offscreen only when none is available. An explicit QT_QPA_PLATFORM should still win. The report should say which platform and display were used.

Today main builds a child environment with a private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. If QT_QPA_PLATFORM is absent it inserts "offscreen". The summary line then prints whatever QT_QPA_PLATFORM holds in that environment. Every timed launch goes through that environment, so the numbers only ever describe offscreen rendering unless the caller overrides it. Offscreen skips connecting to a display server, negotiating visuals and the real window mapping. Those are exactly the parts of start-up a desktop user sees.

I will leave a set QT_QPA_PLATFORM alone. When it is empty, I will try to start a private Xvfb. I locate it with QStandardPaths::findExecutable so that a missing binary is detected up front, not through a failed start. I will use -displayfd 1 rather than picking a display number myself. Xvfb then chooses a free number and writes it to stdout, which avoids colliding with a real session or another benchmark run, and it also tells me when the server is ready to accept clients. I also add "-nolisten tcp" and a fixed 1920x1080x24 screen so the geometry is stable between machines.

Reading the number needs care. I read stdout until a newline appears, bounded by roughly ten seconds of wall time and by waitForReadyRead. If the output does not parse as an integer, the server died, hung or printed something else. In that case I kill it, wait for it, and return an empty string, and the caller falls back to offscreen. With a number, the children get QT_QPA_PLATFORM=xcb and DISPLAY=":N". I keep the label in a separate string so the report reads "xcb on Xvfb :N" rather than only "xcb". The printf switches to that string.

Because the benchmark has several exit paths in main, including early failure returns, I do not want to chase each one to stop the server. A small local struct holds a reference to the QProcess and tears it down in its destructor. It does nothing if the server is not running. Otherwise it terminates, waits up to five seconds, kills if needed, then waits. The QProcess itself has to be declared before the guard, and both before anything that can return, so destruction order stops the server before the QProcess object goes away. Leaving a stray Xvfb behind after a benchmark would be worse than any timing error.

Edge cases: the user's own DISPLAY is inherited into the environment. I only override it when I actually start Xvfb, so an explicit platform keeps the user's display. If Xvfb exists but the xcb plugin is missing from the Qt build, children would fail to show windows. The launch function already reports when a window never shows, so that should surface rather than hang, though I should check how launch handles a child that exits early. The header comment at the top needs to describe the new platform choice too.

To check the behaviour, I would run once with Xvfb on PATH and confirm the platform line names a display and that no Xvfb process survives the run. I would run once with PATH stripped of it and see "offscreen". I would run once with QT_QPA_PLATFORM=offscreen set and confirm no server starts.